Listening to a song always plays it at the song's own tempo. Users practising a piece want to hear it slower or faster: 50%, 75%, 100% or 125%. They want to pick the speed from the menu, and they want the choice saved with the song so it is still there next time.

Today listening is driven from a timer tick: listenTick walks listenIndex against listenEnd and listenOffset, and listening is a plain bool. To get an adjustable speed with steady timing, I want to hand events to the scheduler ahead of time, each with a due time on the program's clock that is scaled by the chosen percent. Doing the scaling in listenDue keeps the speed arithmetic in one place. I queue events in batches rather than the whole song. Each batch ends with a sentinel id, listenBatchMark, that asks for the next batch, and the song ends with listenEndMark. Both sit at the top of the uint32_t range, so they cannot clash with real event indices.

Because playScheduled runs on the scheduler's thread and can call stopListening, listening becomes std::atomic<bool>, since the timer reads it too. allNotesOff must cancel the scheduler so nothing queued before a stop sounds after it. The menu needs a submenu handled by selectListenSpeed. The meta file needs a LISTENSPEED tag, written only when the speed is not 100. Tests should pin down that listenDue scales correctly at each speed, that a mark arriving after listening has stopped does nothing, and that LISTENSPEED survives a save and load while bad values are rejected.